Start-up still writes the chosen database's server, path, login and password into process-wide default variables. Some code then reads "the" database from those globals rather than being handed an address. Tests have to save and restore the globals around each case, and the defaults carry a hard-coded path and password. The wanted state is that the start-up choice itself says where connections go, and no hidden global state remains.

Today PrepareDatabase and PrepareGivenDatabase finish by calling SetDatabaseDefaults. That copies Choice.Path, Settings.ServerName(), User and Password into DefaultDBName, DefaultDBServer, DefaultDBLogin and DefaultDBPassword. GetDefaultDB and OpenDefaultDB read those values back and open a connection through OpenConnection. TMainDatabase already builds its address from the choice with TDatabaseAddress::Of, so the globals now probably serve only tests and benchmarks. Because of them, the startup tests save and restore state in SetUp and TearDown, and one DbTest case mutates the globals and puts them back. I don't want to keep SetDefaultConnection as a thinner setter, because that keeps the shared mutable state. Instead I'll give TDatabaseChoice an Address() method wrapping TDatabaseAddress::Of(Settings, Path). The header then needs TMyDB.h. TMainDatabase::Address can delegate to that method.

Next I'll delete the globals, SetDefaultConnection, DefaultDatabaseAddress, GetDefaultDB, FreeDefaultDB, TDefaultDB and OpenDefaultDB, along with both calls to SetDatabaseDefaults. The comments should say the caller opens the file at Choice.Address(). Any remaining callers, such as benchmarks, still need a look. The tests should pin down these cases:
- An embedded choice gives an empty server and the path as the name.
- A "localhost:" name keeps its prefix in the address while the connection drops it.
- Server mode with port 3051 yields "127.0.0.1/3051".